The existing solve_linear tests cover hand-picked cases such as a singular matrix. None of them checks that partial pivoting is right when row exchanges happen at many elimination steps. A mistake in applying the recorded pivots, whether to the right-hand side or at a later step, could go unnoticed. I want coverage that solves many random dense systems and checks the residual against A X = B. It should also confirm that exchanges really happened at every step of the factorisation, so the pivoting paths are actually exercised.

The current tests check solve_linear on specific structured inputs, including the singular case, where zero columns stay zero and other columns go non-finite. That says little about general partial pivoting. lu_factor records one pivot row per step in factors.pivot, stored 1-based, so an untouched step holds j + 1. A bug that only appears when a swap happens at a late step would slip past tests whose matrices need few exchanges.

I plan to generate 30 systems from a seeded std::mt19937_64 with standard normal entries. For each, I fill A and B, copy B into X, and factor A separately to record which steps exchanged rows. Then I call solve_linear(A, X) and check every entry of A X against B. The seed keeps the test deterministic. A fixed tolerance would be fragile for random conditioning, so I use a relative bound: the absolute residual must stay within 1e-12 times the sum of |B| and the absolute products |A·X| in that row. That sum grows with cancellation, so it tolerates ill-conditioned draws without hiding real errors. This assumes solve_linear leaves A as it was, because A is reused after the call; I should confirm that.

Afterwards I require an exchange at every step except the last, since the final step has no row below it to swap with. The comment refers to steps one through ten, which probably matches kMatrixOrder being 11, but the loop uses the constant rather than a number. The new test lives in its own anonymous namespace block in the same file and needs <random> added.